The trial search encodes every combination of filters, compression levels, memory levels, strategies and windows from scratch through the encoder callback. On large images this repeats the same filtering and deflate work many times and leaves cores idle. We want the search to produce the same winning file, much faster.

Right now the search treats the encoder as an opaque std::function. EncodePngJx builds a PngImage from the OutputImage and settings, then either chooses filters for a fingerprint or writes the whole file. Nothing is shared between trials. I want a trial engine that reuses row costs and deflate results across trials, and it needs two things from this header. The first is a way to build the encoder's image object for given settings without encoding. So I split the setup part of EncodePngJx into MakeEncoderImage, which returns the PngImage, and have EncodePngJx call it. That keeps the layout check and the settings mapping in one place.

The second is a way to tell whether the callback really is EncodePngJx. Only then may the engine stand in for it. Tests and other callers may pass their own encoder, which must still run as before. Comparing std::function::target against a plain function pointer is enough: a lambda wrapping EncodePngJx reads as "not ours" and simply takes the slow path, which is acceptable. The header now needs png_image.h for PngImage. Tests should check three things. IsPngEncoderJx is true for DefaultPngEncoder and false for a lambda. MakeEncoderImage followed by encoding gives bytes identical to EncodePngJx. The search's winner and its file are unchanged with the engine compared to a wrapped encoder.